The pitch-path search accepts frames that have no candidates, or whose ppcLen is larger than the candidate vector it refers to. It also accepts a candidate lag of zero. It should reject both with a clear fatal error, so that bad input cannot produce reads past the end of the vector or meaningless distance keys.

Right now ppc2pitchPath scans every frame's first ppcLen candidates. It only collects a flag for negative lags and raises "Negative pitch candidate lag" once the scan is done. Nothing compares ppcLen with ppc.size(). A frame with ppcLen of 0 goes through untouched, and a ppcLen larger than the vector makes the loop read past its end. A lag of 0 also passes, yet the distance keys are either the lag itself or a semitone measure of it. With dpMethod 2 the step table starts at j=1, so a zero lag probably has no sensible key. I plan to check each frame up front. If ppcLen is below 1 or above ppc.size(), I throw with the frame number, the real size and ppcLen. Any lag below 1 throws right away, naming that lag, in place of the deferred flag. Checking the length before the inner loop stops the overread.

The test should use a two-frame run. In the first case, frame 1 is an empty ppcFrame and the message should name frame 1 with 0 candidates for ppcLen=0. In the second case, frame 1 has a lag-0 candidate and the message should report lag=0 as not positive. Both messages end with a line number and pitchTemplate, so the regex has to allow any digits there.